The log view repaints on every poll tick, even when nothing visible has changed. Polling empties the logs and fills them again each tick, and usually the same lines end up on screen. Today every refill triggers a full repaint of the viewport, which wastes CPU and drawing time many times a second. The log should repaint only when what it shows actually differs from what is already on screen: a different line in view, a moved view, a changed width or a changed selection.

At the moment LogView::Refresh recomputes the scroll range and value and then calls viewport()->update() every time. scrollContentsBy also calls update(), and setting the bar value during a refresh goes through it. So a clear followed by a refill with the same text always paints, even though the pixels come out the same. Clearing and refilling is the normal pattern for polling, so this is the common case and not an edge case.

Comparing the underlying line buffers would not be enough, because lines added above the visible area change the buffer but not the picture. What matters is what is shown. So I will describe the picture: the viewport width, the top line's y offset, and for each shown line a selection flag plus its text. This walks the same lines paintEvent walks. I will move that walk into a shared ForEachShownLine so the description and the painting cannot drift apart. paintEvent records the description it actually drew into painted_. Refresh builds a fresh one and calls update() only when the two differ. scrollContentsBy must skip its update while refreshing_ is set, otherwise the setValue inside Refresh brings the repaint back. Scrolls by the user still update.

The test's Refresh has to paint, not just process events, so it will call RefreshDisplay. A paint counter on the viewport then checks three cases. Refilling with the same lines must not paint. Refilling with extra lines above, while the view stays scrolled to the end, must not paint. One new line coming into view must paint. The fill has to be longer than the view so that the scroll maximum is positive.